The recording test library writes a NUL terminator after a canned answer whenever it fits. A real server fills the whole requested count and leaves nothing of the kind. Because the fake is kinder than reality, a reader that wrongly depends on that NUL, or that reads stale bytes left in a reused buffer, goes unnoticed. The fake should copy only the answer's bytes and leave the rest of the area as it was.

Today RecordingLibrary answers a "device|property" hit by copying min(outData.size(), bytes.size()) bytes. If n is below outData.size(), it then sets outData[n] to 0. So any code reading the answer as a C string stops neatly at the end of the canned text. That holds even when the same buffer held a longer answer earlier. A real server fills the whole count and leaves no such marker, so the test double hides a class of bugs: code that trusts a terminator that isn't there, or reads past the real length into leftovers.

I'll drop the terminator write and keep the copy bounded by the same minimum. That way nothing beyond the answer is touched, and whatever the area held past it stays. The class comment has to say so. A test should reuse one area for a long self-test list and then a shorter one ("Property\nZ\n"). It should then expect exactly one record, "Z", and none of the earlier list's leftovers. Other tests that quietly relied on the NUL may probably start failing and need a look.